On the Imports page, when the descriptor list has been sorted by a column title, or narrowed with the find box, clicking a descriptor shows the wrong thunks. Each descriptor should always show its own imported functions, whatever the view's order or filter. The thunk list should also keep sorting and filtering on its own. Closing the find box should bring every descriptor back. Today the page misleads anyone who reorders or searches the DLL list.

The descriptor list's view can reorder and hide rows: clicking a column title sorts, and the find box filters. The page probably takes the row index the user clicks as if it were an index into the import table, which only holds while the view is in table order and unfiltered. So once the names are sorted descending, clicking the top row (USER32) can fill the thunk list with some other DLL's entries. The fix is to map the clicked view row back to its source row before choosing the descriptor. ListView already offers SourceRow, and the test uses it on the thunk list. I could instead stop the descriptor view from sorting or filtering, but that takes away a feature the user expects. Keyboard selection needs the same mapping, so I'll check that this path and the click path both go through it.

The new test sorts the DLL names descending, expecting USER32, KERNEL32, then the a|b,c entry. It checks row 0's thunks (MessageBoxA, an ordinal, wsprintfA) and row 2's single ordinal. It then restores table order, filters with "kernel" down to one row, and expects ExitProcess and GetLastError. Next it sorts the thunk list on column 3 twice and checks that its view row 0 maps to source row 1, which shows the thunk list sorts on its own. Finally, closing the find box should give back all three descriptors.